The test suites each roll their own way to make a database write fail. They spell out a raw SQLite trigger (CREATE TRIGGER … RAISE(ABORT …)) and later drop it by a name they must remember. They also repeat the same four answer options in every fixture. We want one shared, readable way to make a table refuse inserts, updates or deletes and to lift the refusal again, plus one shared set of sample options. The goal is tests that are shorter and agree with each other.

Today the desk test here makes the log insert fail by running CREATE TRIGGER failing_log BEFORE INSERT ON log with a RAISE(ABORT) carrying the raised message, and later restores writes with DROP TRIGGER failing_log. Other suites do the same against 考试训练题库 and rand_num. The trigger names differ between suites, one suite adds a WHEN clause on old.题目类型, and the drop has to match the name exactly. Its addSingles helper also inlines 甲/乙/丙/丁 as options, like the other fixtures do. The setup works, but the intent (refuse this kind of write on this table with this message) is buried in SQL text.

I'll give TestDatabase a refuseWrites(operation, table, message, optional condition) and an acceptWrites() that clears whatever was installed, so callers no longer track trigger names. I'll also move the four options into a sampleOptions() in a shared ExamTestQuestions header. Here, the log fault becomes refuseWrites("insert", "log", raised) and the cleanup becomes acceptWrites(). The conditional case elsewhere uses the optional WHEN argument. The test itself stays the same: the first run must not be logged and must return to the chapter page, and the next run must be graded and logged once writes are accepted again.